The referrer analysis reports, both the per-referrer page lists and the per-page referrer lists, keep their own copy of every URL and referrer in every list that holds it. The same pages and referrers turn up in thousands of nested lists, so memory grows with the number of lists rather than with the number of distinct texts, and large logs get expensive. Each distinct text should be stored once per report and shared by every list that uses it. What the reports show and what they write to the cache must stay exactly the same.

Today TIndexedRows::Add takes a std::string by value and moves it into the row. TRefAnRow, TRefAnPage, TIndirRefAnTable and TIndirRefAnReferrer each hold their value as a std::string. So a URL that a thousand referrers lead to is copied into a thousand page lists, and the same goes for referrers that recur under many pages in TIndirectRefAn. FindOrAdd builds a fresh std::string from its view each time it appends a row. The cost comes from the duplication, not from the rows.

I want the texts interned. The TTextPool that the user model and common path reports now use fits here too. Each report (TRefAn and TIndirectRefAn) owns a pool, and the row values become std::string_view into it. Add and FindOrAdd take the pool as a parameter instead of having TIndexedRows own one, because the nested lists inside a report have to share a single pool to get any saving. A pool per list would copy texts just as it does now. The pool lives as a member next to rows_, and it has to outlive every view. Both sit in the same report object, but texts_ is declared after rows_ and so is destroyed first; that is harmless only because destroying a view never reads its text. I should check whether anything clears rows_ without the pool, or the reverse. Clearing rows while keeping the pool only leaks a bit of memory. Clearing the pool while keeping the rows would leave views that point at nothing, so any reset or cache load has to treat both together.

Comparing views costs less than before, and each nested list would otherwise build a hash index once it grows past kScanLimit. With thousands of small lists those indexes add up, so I am raising kScanLimit from 8 to 16. Lists above that still get indexed. Find still compares text by value, so lookup results do not change. Only the storage does.

Every caller of Add and FindOrAdd has to pass the report's pool now, and that includes the code that loads from the cache, which probably calls Add with texts it has just read. Anything that took a row's value as a std::string, whether by assignment, by std::move or by calling std::string methods on it, needs a look. The sort comparators probably compare values and keep working with views. Code that writes the cache must write the same bytes as before.

Tests should show that both reports produce the same output and cache content as before for a log where referrers and pages repeat across lists. They should cover a cache round trip, with values that are still valid after LoadFromCache has consumed its temporary buffers. They should also cover lists on both sides of the new limit, at 16 rows and at 17, so that both the scan path and the index path find every row.